When both samples have no spread at all, or a spread too large to square, the Student test cannot work out the unequal-variance degrees of freedom. Today it raises a range error instead. That aborts the summary Student form, and in the statistics report it aborts the whole pairwise table. The undefined test should come back as an ordinary result: t not a number, df 0 and p ">0.05". The summary form should show "NAN" and the report should keep writing its rows. The summary form should also refuse a typed number beyond a double, such as "1e400", with a clear message rather than compute with it.

Right now StudentTest rounds the unequal-variance df to an integer. When both sigmas are 0, that df is undefined and the rounding raises a RangeError. The header comment documents this, and the test pins it with an EXPECT_THROW on StudentTest(10, 0, 20, 12, 0, 20). SummaryStudent passes the same exception through, as its own header comment says, and its test expects the throw for sigmas of 0 in both samples. In the statistics run, a column holding 1e300 gives a spread that is infinite once squared. The df cannot be rounded there either, so the Student table stops after its first line. A sample that does not vary is ordinary data, not a reason for the whole table to fail.

The result should be the undefined test itself, not an error: t NaN, df 0 and p ">0.05". That reads correctly because no significance is claimed, and the existing non-finite formatting already writes "NAN" for t. I could catch the RangeError in SummaryStudent and in the report separately. That would leave the same decision in two places, and the core function would still throw for a case it can describe. So I am putting the answer in StudentTest and updating both header comments to say so.

That also changes what the tests can reach. The old summary cases fed "1e400" to get INF and NAN. A text beyond a double should probably not be parsed into an infinity at all. It should be refused like any other bad number, with the message "выходит за пределы допустимых чисел", naming the parameter and the trimmed text, for example «1e309» from " 1e309 ". So I need new inputs for the non-finite results. 1e308 against -1e308 gives a difference beyond a double, which shows INF with "<0.001". Sigmas or standard errors of 0 in both samples give NAN with ">0.05" and copy nothing significant. The Errors row matters because it goes through the conversion sigma = m * sqrt(N - 1) before reaching the same path.

In the StudentTest test I check the NaN with std::isnan, which needs <cmath>. The test no longer throws, so errors.h is not needed there. The statistics run test that relied on 1e300 to make a table fail has to inject its failure some other way. The probable hook is a throw from the progress callback at a chosen step. A second test there should pin down that the A–C and B–C rows are written as "Nan" with ">0.05" and the table finishes.

The tests should confirm three things. The undefined test returns exactly NaN, 0 and ">0.05". The summary form shows and copies "NAN" for both spread rows. Out-of-range texts are refused with a message and copy nothing to the clipboard.